The programming tests answer the head command with their own hand-written scripted device, which builds each reply itself. The virtual programmer already has a device model that answers the same commands, so there are two versions of device behaviour, and the tests can pass against replies the real simulator would never give. I want the programming fixture to answer with the virtual programmer's device model in-process. Existing tests should still be able to change the chip between commands. Separately, the fixture's own enqueue helper should pass command lengths through unchanged now that the queue takes a full size and refuses over-long commands.

Today the fixture's FakeDevice is a plain struct. It holds a name, about lines, a chip list, the operation mask, flash and EEPROM sizes, lock and fuse bit counts, a signature verdict, a stuck flash address, the memories and the fuse states. Its ReplyFor switches on the opcode and assembles every payload by hand, storing writes and erases so that a later verify compares against what was sent. That duplicates the device model's protocol logic, and nothing keeps the two in agreement.

I am turning the device into ModelDevice, a class that owns a devsim::DeviceModel built from a test catalogue. The catalogue describes a programmer called TAKT-M with two about lines and two chips, DEMO-8K and DEMO-128K. The first chip has 448 bytes of program memory, 224 of EEPROM, two lock bits and three fuse bits. I could expose the model directly, but every test pokes fields like flash, stuck_address or signature_verdict between commands, and rewriting them all is churn. So I keep the public fields as the test's handles on the first chip. ReplyFor hands them to the model before each command and reads them back afterwards. The name, info and chips fields go into the catalogue. eeprom_size and fuse_bits go too, because the catalogue fixes them. That probably breaks no test, but I need to check that none assigns them. I also need to confirm that the model can express a stuck flash byte and the signature verdict the way the fake did.

The second part is the Enqueue helper. It casts the size to uint16_t. EnqueueCommand now takes size_t and returns false for an empty command or one longer than kMaxPayload, so the cast must go. Otherwise a 0x10001-byte command would silently shrink to a one-byte one in the fixture before the queue could refuse it. ChipProgrammer now also fails a sequence whose command the queue refuses.

For testing, the existing programming tests should pass unchanged against the model. Where the fake and the model disagree, the failure points at a real discrepancy. It is worth pinning down that a write that misses the stuck address still fails verify, that erase restores 0xFF, and that state changed between commands is what the next reply sees.